Links read by pictureOfLink accept an empty part in some places and refuse it in others. "a=1&&b=2" is refused, but a link ending in "&" is read as if the "&" were not there. Every part between "&"s should have to be non-empty, so that malformed links are always refused.

Right now pictureOfLink loops while link is not empty. Each pass takes the text up to the next '&' as a pair and leaves the rest in link. After a trailing '&' the rest is empty, so the loop stops and the empty last part is never checked. An empty part in the middle, as in "a=1&&b=2", does reach the "a part has no \"=\"" refusal. An empty link skips the loop entirely, and whether a later check then refuses it, probably the hasRecord one, still needs a look.

I want the end of the loop to depend on whether a '&' was found, not on whether text remains. With a flag set from the find result, every part is checked the same way, including one after a trailing '&'. An empty link becomes one empty part and is refused with the same message. Tests should pin down that "a=1&" and the empty link are refused, that "a=1&&b=2" is still refused, and that well-formed links parse as before.